The CLI's `diff` command exits 0 even when the device and the file differ, so scripts cannot tell a match from a mismatch without parsing the output. Its tab-separated output also has no header line, which leaves the columns unlabelled. `diff` should exit with status 1 when something differs, as diff(1) does. Its output should start with a header naming the columns (key, field, device, file, default). This holds with and without `--all`.

Today `diff` prints one tab-separated row per differing field, or one per field under `--all`, and returns 0 whatever it finds. The test `DiffShowsOnlyDifferingFieldsUnlessAll` pins that down: it expects status 0, an output that begins directly with the "siren" row, and exactly `kCfgKeyCount` lines for `--all`. I want the exit status to carry the verdict, as diff(1) does, with 1 when anything differs. Errors still need a status of their own; I will check how the command reports failures so that "differs" and "failed" stay apart. I also want a fixed header row. I will put the header in the report layer as `diffHeader()`, beside the new `diffLine` and `diffJson`, so the text and JSON paths share one definition and the test can compare against the same function rather than a copied literal.

The test has to pin several things. The plain run returns 1 and its output equals the header followed by the siren row. The `--all` run also returns 1, since siren still differs, and it now prints `kCfgKeyCount + 1` lines. `diff` never writes to the configuration. The includes move to the new `core/`, `gui/` and `device/` layout along with the rest of the tree. A case where nothing differs, which should give status 0, is probably worth covering in a separate test.